The test fault injector can only make a single call of a kind fail, after some number of passes. A new append test needs a run of consecutive failures of one call: the opens by name that follow a link must each fail. This lets the test show that the link alone makes the file. Today that cannot be arranged.

Right now `Pending` holds a hook, an errno value, and a count of passes. `failing` lets `passes` calls through. Then it fails exactly one call, because it moves the error out with `std::exchange`, which leaves `error` at 0. `failNext` sets only the error and the pass count. There is no way to say "fail the next two opens after three pass". The new test in the "linked by its name in /proc" case needs exactly that.

I'll add a `failures` count to `Pending` and a `times` parameter to `failNext`. The header default stays at 1, so existing callers keep one failure. In `failing`, I set errno from `p.error` without clearing it, decrement `failures`, and clear `error` only when the count reaches zero. Passes are consumed first, so the failures run back to back. One edge case: a `times` of 0 or less never reaches zero, so that call would fail forever. That case probably wants a look or a documented precondition. `clearFaults` presumably resets the whole struct, but I should check that it drops `failures` too. The header comment needs updating to describe `times`. A test should pin that exactly `times` calls fail after `after` passes, and that the next call succeeds.